The generalized-time parser only looks at a fixed number of characters, so a very long text (such as a long fraction followed by "Z") is judged on its first part and the rest goes unchecked. Such over-long texts should be refused with ASN1STAT_BAD_VALUE, and the documentation should say so.

FixedText reads at most kLookAhead characters of the text and sets length_ to the number it got. When the text runs past that, length_ equals kLookAhead and endsAt() fires at the cut-off point, not at the real terminator. So rtParseGeneralizedTime checks only a prefix. A long fraction is probably read over and then taken as a time without a zone, and the trailing "Z" and anything after it are never looked at. The header promises that anything after the zone is rejected, and this breaks that promise. I would rather not widen the buffer or scan for the terminator here, since the bounded look-ahead is the point of FixedText. Instead I give it a tooLong() query and reject the text at the top of rtParseGeneralizedTime, before any field is read.

The boundary needs care. A text whose length is one short of kLookAhead still parses. Anything that fills the buffer is refused, which should match the documented "64 characters or more", though kLookAhead's value needs a check against that. The reference implementation also refuses at strlen >= 64. A test should pin down a string past that length that would otherwise look valid.